The compact XML form has no test pinning exactly what it strips. Nothing guards whether tabs between CR and LF still let the pair go, whether pairs exposed by a removal get stripped again, or whether lone CR or LF survive. These rules should be fixed so edge cases cannot quietly drift.

The intended rule for compactXml is two steps: drop every tab, then drop every CR LF pair. Because tabs go first, a CR and LF with only tabs between them become a pair and vanish, so "\r\t\n" compacts to nothing. The CR LF step is a single left-to-right pass and does not repeat, so "\r\r\n\n" leaves "\r\n" and "\r\n\n\r" leaves "\n\r". A CR or LF standing alone is kept. I still need to check that compactXml really does this, and fix it if it strips to a fixed point, strips bare line ends, or handles tabs and CR LF in one pass. Stripping only up to some count would be wrong too.

I want a table-driven test rather than one realistic document, since only short inputs can tell these orderings apart. The cases are a normal indented snippet whose inner space must survive, the tab-between case, both overlapping sequences, stray CR and LF inside text, and the empty string. Printing each input with testing::PrintToString shows which row failed, because the raw control characters would otherwise be unreadable.